The test suites build throwaway folders in too many ways. There is a counter-numbered helper that creates folders below the test home and never removes them, a separate temporary-folder class in the registration tests, and several private copies of "read a whole file into a string". As a result, folders pile up over a run, and each test file repeats small utilities. All scratch folders should be owned by the test or fixture that uses them and cleaned up when it ends, and every suite should read files through one shared helper.

In this render test file, the fixture's SetUp calls MakeProgramDir("program", false). That helper creates a new numbered folder below the home folder through MakeTempDir and copies vexal.txt into it. The PostScript test makes another numbered folder with MakeTempDir("print") and reads the output back through a local ReadText, which duplicates ReadFile apart from one variable name. Nothing deletes these folders. I am moving all of this to the shared ScratchDir, which gives each folder an owner. MakeProgramDir now takes a ScratchDir and fills it, and MakeTempDir, ReadFile and WriteFile leave app_test_support. So this file has to follow, and so do the frame tests and the registration tests.

The fixture gets a ScratchDir programDir member. Member order matters here. Members are destroyed in reverse order of declaration, so programDir must be declared before started. Then the application, which runs from that folder, is torn down before its folder is removed. TearDown already resets started, but the declaration order should still be right in case of an early exit. In the PostScript test, a local const ScratchDir holds page.ps, and File("page.ps") builds the path. The folder lives until the end of the test body, so the reading and checking run before it goes away. The local ReadText is dropped in favour of ReadFile. I expect ReadFile now comes from the scratch_dir header, through app_test_support. That still needs checking, along with whether any other user of the deleted helpers remains.

No new test is needed. The existing render tests should pass unchanged, and the PostScript output should still contain "(0,4)" and the rest of the page.